The write-flow tests are harder to maintain than they should be. Each looping case clears the shared state, the presenter and the window by hand, and waits use a home-made polling helper. Some tests check things that are not the write flow: where the standard dialog opens, and how the advanced dialog is reached. The "nothing is sent unless a dialog armed the send" case is a separate test that repeats the setup of the successful write. I want a smaller file focused on what is sent and shown when a dialog's write is accepted or refused, with standard Qt test waits.

Today the write-flow file has five tests plus a looping failure test. StandardButtonRecordsThePedalAndOpensTheDialogOverTheWindow checks that a standard button records the pedal number and name, clears SettingEnabled, and opens a window-modal, delete-on-close dialog parented to the main window. AdvancedDialogIsOnlyReachedThroughItsSegueAction checks that the advanced buttons are disabled and that SetPedal2Advanced_clicked gives a dialog for pedal 2 and nullptr for 7. Neither sends anything, and neither tests the write flow. They test how dialogs open. I am taking them out of this file, along with the QDialog and AdvancedSettingDialogViewController includes that only they use. Where those checks should live still needs a look, so that dialog parenting and modality stay covered somewhere.

The unarmed case repeats the whole start-up of the armed case just to show that SettingDialog_OK does nothing when SettingEnabled is false. The unarmed call is a no-op: nothing reaches the unit, the presenter stays empty, and pedal 0's text is still the key-output description. So both can run in one test against one started window. I give StoreLeftClickForPedal0 a defaulted armed flag so that both calls read the same. I run the unarmed call first, then the armed one, and check that the armed call produces the mode-and-data exchange followed by the parameters, with the click text afterwards. A message on the empty-transcript expectation keeps the intent visible now that it is no longer the test name. I also stop asserting that SettingEnabled is still true after the write. The test should pin what went to the unit and what the window shows, not the leftover flag.

The failure loop resets DeviceState, clears the presenter and resets the window on every pass, because Start did not do it. I am moving that into the fixture's Start: it now resets the window, the state, the presenter and the exit status before building a fresh SimulatedUnit and window. With that, the loop body only starts, breaks the unit, stores the edit and writes. The trailing window.reset() goes too, since the next Start replaces the window anyway. The "edit stays in the records" comment becomes the message on the OutputMode expectation.

The fixture's WaitFor helper is a loop over processEvents with a QElapsedTimer. QTest::qWaitFor does the same job and is the usual Qt way, so I am dropping the helper and including QTest in the fixture header. The one remaining wait here, for the refused dialog to close, becomes qWaitFor with the same 3000 ms limit the helper used by default. Other test files that call WaitFor or the tick helper have to move over at the same time, or they will not build.

The refused-while-loading test stays as it is. Pedal 2 holds mode 7, which the standard dialog does not edit, so clicking its standard button raises one confirmation. The presenter answers with the default, キャンセル, and the dialog goes away without sending anything. I am adding a check that StandardSettingDialogOpen is false afterwards. The test already covers the button side, that the standard button is enabled again, and the flag is the matching state side. I am also correcting its comment to say simply that pedal 2 holds a wheel setting.

The edge cases I want the tests to pin are these. An unarmed OK must leave both the unit and the presenter untouched, even when the records already hold the edit. An armed OK after it must still send the full exchange. Each failure case must start clean without help from the loop. A refused dialog must leave neither an open dialog nor the open flag behind.